The printer selection window that opens before every print only lets the user pick a printer. The per-printer position correction, a horizontal and vertical offset stored in the data folder's file, cannot be seen or changed there. The user has to go elsewhere, or guess, when a cheque comes out shifted on one printer. The window should show the correction of the printer currently chosen and let the user edit it. OK should save any change, and a failed save should be reported while the window stays open. The preview should use the correction as typed.

Today frmSelPrinter takes only the PrintDevice and, optionally, a page drawer for "Anteprima". It lists the printers, keeps one selected and sets m_printCancelled to false on OK. It knows nothing about where corrections live and has no way to report errors, so both must come in through the constructors. I add a data folder string and a MessageBoxes reference to each constructor. The preview constructor delegates to the plain one, which already sets up the list and buttons. Every caller has to pass the new arguments: the cheque print path passes state.DataFolder and its messages, frmDesign::stampaTest passes its own folder and messages, and the accessibility test constructs the window with the fixture's folder.

I hold the corrections in a CorrectionBoxes widget built from PrinterOffsets::load(dataFolder) and placed between the list and the buttons. It is told about the printer whenever the selection changes, and a small selectedPrinter() helper returns the current name. With no printers the boxes are disabled, just as OK is. The tab order runs list, horizontal, vertical, then Anteprima when present, then OK. So the preview constructor re-links from the vertical box rather than from the list.

confirm() still needs a look. When a correction was edited it should rewrite the file. If the save fails it should show the error through m_messages and keep the window open with m_printCancelled unchanged. preview() should apply the typed values rather than the saved ones. Tests should pin down several things: the boxes follow the selection, OK saves an edit, a failed save keeps the dialog open and prints nothing, and an empty printer list disables the boxes.